Text containing right-to-left scripts such as Arabic or Hebrew is handled as if it were purely left-to-right. Mixed-direction lines come out in logical order, and bracket characters are not mirrored. The wanted outcome is correct visual ordering and mirroring of bidirectional text, so that such text displays as readers expect.

The ICU binding file loads its functions by name through the VQ_ICU_FUNCTIONS table, and the names carry ICU's version suffix. If ICU is missing, a std::runtime_error names it, and the page or file that needed it fails. The table already covers character classification, case conversion, break iteration and conversion, but nothing for bidirectional text. To reorder runs and mirror glyphs I need u_charDirection, u_charMirror, u_getIntPropertyValue (probably for the bidi paired-bracket type or embedding-related properties) and ubidi_reorderVisual. I also need the ubidi.h header, because the header is what declares the last of these. Adding them to the same macro keeps the one lookup path. I don't want a separate loader, and I don't want to link ICU directly.

The callers that actually do the reordering still need writing or a look. A test should pin down that a mixed Hebrew and Latin line reorders its runs visually, and that parentheses inside RTL text come out mirrored. Pure LTR text must stay unchanged.